When a restore runs into an existing path, the conflict prompt asks whether to replace the existing path or keep it and remove the locker. Whichever version the user does not keep is simply deleted for good. That is risky, because one wrong answer loses data with no way back. The version that is not kept should go to the desktop's trash instead. The prompt should tell the user this before they choose.

Today RestorePathFromLocker builds its TProtectCallbacks with three members: progress, cancel, and a conflict lambda that forwards to ResolveRestoreConflict. HidePathIntoLocker uses the same brace initialiser with an empty third slot. The callbacks struct now gains a fourth member, Discard, of type TDiscardFunc. When it is empty, the lower layer falls back to DeleteForGood, which is today's behaviour. So the GUI must actually supply one, or nothing changes for the user. I'll give the restore path a DiscardCallback(), probably implemented next to ProgressCallback and CancelCallback, which tries to move the path to the desktop trash and answers Taken on success. If that fails, it can still choose DeleteForGood or KeepIt. That choice is mine to settle; I'm not sure yet whether to ask the user or pick silently.

Hide never hits a restore conflict, so it gets an explicit empty fourth slot. That keeps the aggregate initialisation tidy, and an empty discard is harmless there. I'm wiring the trash move in the GUI rather than in the core because trash handling is desktop-specific. ResolveRestoreConflict gains a blank line and a sentence saying the discarded version goes to the trash, so the choice is informed.

A test should pin down a few things. After Keep, the locker should end up in the trash. After Replace, the existing item should. The new outcome's End and LeftoverPath should be checked too; they probably report something left behind when the discard answer is KeepIt.